The dot diffusion routine is being rewritten for speed, but the only reference comparison runs on random pictures, whose errors are mostly moderate. I want it compared against the reference across very narrow widths (1 to 7), a few wide ones, many heights, several sensitivities including 0, and pictures built so that nearly every pixel leaves close to the largest error possible. That way a bound or edge mistake cannot pass unnoticed.

The current implementation looks up each neighbour's share in a table, e * w / 42 truncated toward zero. I am replacing that with a faster path. Both shares a cell gets from one pixel travel in one int32: the row above in the low 16 bits, the row two above times 65536. The per-pixel outcome is precomputed, indexed by the diffused grey u plus an offset that comes from the largest scaled error. The new code is only correct if every packed sum stays within -255..255 per row and u never leaves the table. There is also separate handling for how far up a row hands on its error, and for the left and right edges, where the x-2..x+2 spread gets clipped. Random pictures rarely push errors to the extremes, and a handful of fixed sizes do not reach widths below five, where nearly every pixel is an edge case.

So I am adding a second test against RefDiffuse. It loops over widths 1 through 7, 64, 129 and 300, with heights drawn from 1 to 300 using a fixed seed. Sensitivities are 0, 1, 5, 20 and 100. Base -1 picks a random picture; otherwise a near-mean picture is drawn around base 6, 128 or 249. That picture puts greys within two of the base on either side in a checkerboard, so the mean lands among them. Each pixel then thresholds the opposite way from its grey, giving an error near base or base-255, close to the ±255 limit for the extreme bases. Sensitivity 0 is included deliberately, and how the new tables cope with it still needs a look. The failure message names the width, height, sensitivity and base so a mismatch can be reproduced.